The export leans on the process's current working folder, and we have no test of what happens when that folder disappears while the window is still open. In that case, pressing "Dalej" should stop with exactly one file error line that explains it: "Nie można ustalić bieżącego folderu: No such file or directory". The run should exit with status 1 and write nothing. The fault tests should also stop switching the test process's own working folder around every export. That juggling is fragile, and it is repeated in every fixture.

Today ExportFaultWhileOpenTest::Export does what the SQLite, MySQL and folder-name fixtures each do for themselves. It opens a test::WorkingDirectoryScope on the work folder, builds a throwaway LogFunction, and calls PerformExport with test::kExportMoment. The file-size-limit branch repeats that call between the two setrlimit calls. The same pattern is copied across several test files. Each copy changes the test process's working folder, and that is the thing I now want to break on purpose. So I'm moving the scope-and-call into one shared helper in exports.h that takes the target folder, plus the optional log function the other fixtures pass. Here both branches call it with work_.path(), and the rlimit handling around the call stays as it is.

The new case is a working folder removed while the program runs. I can't reproduce that in-process: removing the test runner's own working folder would break every later test in the binary. Instead I run the program headless through faults::RunHeadless with RunOptions pointed at a fresh "gone" folder. The wrapper is "sh -c 'rmdir "$PWD" && exec "$@"' sh". The shell starts in the folder, removes it, and then execs the runner. The runner inherits a working folder that still exists for it but has no path, so asking for the current folder fails with ENOENT. The shell quoting goes through test::Quote. The test is POSIX only, guarded by FIXORA_POSIX_ONLY.

The DRUV side is set up the way the other fault tests do it. druv gets opened up with faults::OpenToEveryone, probably so the child can reach it. A SQLite database is built from the schema and fixture, and config.ini comes from faults::SqliteConfig. The run should connect normally, so the expected output is test::ConnectLog("db_0", "Sklep", "SQLite"). After that comes exactly one line: kFileErrorPrefix followed by the Polish message with the strerror text. Exit status must be 1, and run.err goes into the failure message.

Last, the work folder must be empty. That proves "gone" really was removed and that no import file or temporary file was written anywhere else under it. I still need to check that the export maps this failure to a file error with that exact wording, and does not crash or fall through to a generic error. If it doesn't, the production side needs that handling too.